When a line is picked from a slip list, the editor loads only the last card with an equal line. It should load every equal card in archive order, so a later card with a damaged flag leaves that box as the earlier card set it. The two-digit rule should also be testable outside the window.

Today `LoadSchedaByLine` asks `SlipLists::findByLine` for a single card and its number, then calls `LoadScheda` only when the number is above 0. That is not the same as applying each equal card in turn. `LoadScheda` does not fully overwrite the form: a damaged flag leaves its box unchanged. So the last card alone can give a different form than loading every equal card one after another.

I would replace the finder with `forEachByLine`, which hands each equal card and its number to a callback as it reads the archive. A returned list would keep every card in memory, while the callback loads them in order and naturally keeps whatever was loaded before a failure. `PayerLists` gets the same shape, and its callers still need a look.

I would also move the one-character rule into a free function, `TwoDigits`, and make `twoDigitRule` call it. It tests the size before trimming, so a lone space comes out as "0".

Tests should pin down:
- two equal lines where the later card has a damaged flag: the box keeps the earlier value;
- a line with no match: nothing is loaded;
- `TwoDigits`: "7" gives "07", while "" and "12" stay as they are.